When a code is picked from the listing in the protocol-register form, the raw stored field goes into the code box, padding and all. The coded-field picker already trims it. The same list-and-pick steps are copied into several forms and have drifted apart. Picking should give the same trimmed code everywhere.

Today TFPROTREGISTRI::list saves ctx_.TableName and points it at kTable. It resets PickedCode, opens TFLISTVIEW and then restores the table name. If a row was picked, it looks it up with FindRowByNumber and writes ctx_.FoundRow.Fld[0] into LE0 untrimmed. TFCODICI and TFCODICI_NC carry near-identical copies. CodedField::pick does the same but applies trimField, and it restores TableName only after handling the pick, just before refocusing the edit. So the copies differ in both trimming and restore order. I'll move this into one free function beside CodedField. Reusing the CodedField widget itself would not suit forms that hold plain line edits like LE0.

The function returns std::optional<QString>. It gives nothing when the listing is left without a choice. It gives an empty string when the row is gone or an IoError occurs, and the error goes to the messenger. This keeps today's behaviour: a cancelled pick leaves LE0 alone and not touched, while a vanished row clears it and marks it touched. TableName is now restored right after the listing closes in every caller. Tests should cover:
- trailing blanks are stripped;
- cancelling leaves the field and the touched flag unchanged;
- TableName is back to its old value afterwards.